The reverb render tests, along with the delay and EQ ones, include the DSP headers through the `somnara/` prefix, which does not match how the rest of the test sources reach project headers. They also pin behaviour we no longer want to promise as exact equality. One kind of test demands the dry signal bit for bit at a 0 % mix. Another demands identical output whatever the block size. Short lambdas are also spread over many lines, which makes the change lists hard to read. Please tidy the reverb render tests to match, keeping the checks that describe audible behaviour.

The reverb render test file currently includes the reverb through `<somnara/audio/dsp/Reverb.hpp>`, with a blank line separating it from `DspRenderSupport.hpp`. The sibling render tests for the delay and the parametric EQ are being moved to a quoted path relative to the source tree, `"audio/dsp/..."`. I want the reverb file to follow the same convention so all three are consistent. This probably relies on the test target's include directories already exposing the source root. I should confirm that in the build files, because otherwise the quoted include will not resolve.

Two tests here go beyond audible behaviour. `WetDryZeroIsTheDryInputBitForBit` feeds noise through a large-hall preset at 0 % mix, raises the mix to 40 at frame 5000 and drops it back to 0 at 10000. It then requires the left channel to equal the input exactly before the change, and both channels to equal it after `10000 + rampSeconds * rate`. `OutputDoesNotDependOnBlockSize` renders 40000 frames with mix, bypass and mix changes at fixed frames. It then requires exact vector equality across block patterns of 1, 64, 441, 4096 and a mixed sequence. Both tests hard-wire implementation choices, such as a zero-mix shortcut and per-sample smoothing aligned to block boundaries. They do not express anything a listener would hear, and they would fail on harmless floating-point reordering. The delay and EQ files are dropping their equivalents, so removing them here keeps the suites aligned.

Some guarantees do stay. `WetDryJumpDoesNotStepTheWaveform` still checks that the mix jump to 60 and the bypass switch do not step the waveform beyond its bound. It also still checks that the left output equals the input bit for bit once the bypass fade has passed, 480 frames after `bypassAt`. The bypass path therefore stays exactly pinned. What I am letting go is the same exactness at 0 % mix and the block-size invariance. `HighFrequenciesDieAwayFaster` and `WetLevelIsComparableToTheDryLevel` remain untouched.

The other edit is purely about layout. The `processInBlocks` call in the wet/dry jump test spreads each change lambda over several lines. I am collapsing it so that each `{frame, [&] { ... }}` pair sits on one line. This matches how the delay, EQ and settings tests are being reformatted, probably under a formatter setting that allows short lambdas on a single line. Nothing in the logic changes: the same frames, the same calls to `setWetDryMix(60.0f)` and `setBypass(true)`, and the same bounds.

There are a few things to check. After removing the tests, I need to see whether `Change`, `slice`, `makeNoise` or `Reverb::rampSeconds` are still used elsewhere in this file or in the support header, so that nothing becomes an unused-symbol warning. `slice` is still used in the jump test, and `Change` probably lives in `DspRenderSupport.hpp` for the other files. Ordering matters too. The quoted include now sits directly under the support header, so the formatter's include grouping should be left as written rather than regrouped.

To verify, I will build the test target to confirm the new include path resolves. The remaining reverb render tests should pass unchanged, since their logic is identical. The bypass bit-exact check in the jump test is the one place where exact output is still pinned, and it should keep passing. If a guarantee at 0 % mix is wanted later, a tolerance-based assertion on the difference from the dry signal would express it better than exact equality.